Downloading sales files from the phones leaves no durable record of what happened to each file. There is nothing to show which seller sent it, what its contents were, how many lines were refused and what was done with it in the end. Payments and posted documents have the same gap. A persistent history of these runs is wanted, so that disputes and missing sales can be traced later.

Right now the downloader's `ArchivoLeido` keeps the name, the failure flag, the size and whether the file was incomplete. `Rechaza` writes the refused line to the bitácora and to `resultado_.lineasRechazadas`, and nothing more. Once the run ends, the only trace left is the log text. I want to record a ledger entry for each file. That needs three more pieces of state on `ArchivoLeido`: a SHA-256 of the downloaded local copy, taken right after download; the seller of the first valid sale read; and a count of refused lines. The fingerprint goes in a try/catch, so an unreadable file leaves it empty and the download still goes ahead.

`Rechaza` now has to take the `ArchivoLeido` so it can bump the count and send the rejection to the history. `Falla` can also pass along the seller already stored on the file. The seller is taken from the first good line. If a file has only bad lines, its seller stays empty, and that case needs testing. A new `AlHistorial(archivo, destino)` records the file's outcome, and every place where a file is kept, deleted or left waiting probably has to call it. The aggregate initializer in `LeeArchivo` must match the new fields. Tests should check the refused count, the first-seller rule, and that a file's hash matches its bytes.